Reloading a buffer whose file changed on disk first copies the whole file into a temporary file, and today every byte passes through the editor in 64 KiB pieces. For large files this is slow and churns memory. Where the file system can share blocks or copy inside the kernel, it should. Large files may also have a private copy still being made in the background, and a reload must not race with it. The outside-change check for one buffer, meaning the decision to ask, reload or report, should also be usable for a single buffer, not only from the loop over all buffers.

Today `CopyPathToTemp` opens the path through its own descriptor and stats it. It creates a temp file with `NewTempFile`, then loops with `fs.ReadAt` into a `kCopyChunk` vector and `DiskFiles().WriteBytes` into the copy. It flushes with `FlushDiskFile(copy, false)` and stats again, and accepts the copy only if the identity before and after matches. Up to `kCopyAttempts` tries are made. The only problem is the transfer itself: the data goes through user space and through the disk-file write path for no reason, because nothing in the buffer needs to see the bytes at this point.

The file system layer now has `CopyRange(from, to, size)`. Its POSIX version tries a block clone, then `copy_file_range`, and falls back to the plain read/write loop when the two file systems cannot do either. It returns the byte count or a negative errno. So I replace the loop with one `fs.CopyRange` into the temp file's descriptor, which I get from `DiskFiles().Get(copy)->fd`. A negative result goes to `RecordError` with the positive code, so the existing `kMsgErrorsOpeningReason` alert can name it. The copy counts as good only when `copied` equals `before.size`. Because the bytes were written behind the disk-file cache, a flush is pointless. What the cache does need is to be told the file's new length, and that is what `NoteWrittenBehindCache(copy, size)` is for. `MakePrivateCopy` in the loading code is being changed the same way, so both copies share one path.

Edge cases come next. An empty file gives `copied == 0 == size`, which is fine. A file that shrinks while it is copied ends short, so `ok` is false and the attempt is retried. A file that grows is copied only up to the old size, and the after-stat identity check catches the change as before. The `static_cast<uint32_t>` on the size is a cast the old per-chunk write never needed, since it cast only chunks of at most 64 KiB, but I should check that `NoteWrittenBehindCache` agrees with how sizes are tracked elsewhere.

Large files can now get their private copy made after the window opens. If a reload starts while that copy is still running, the two would compete, and the finished background copy could then describe text the buffer no longer holds. The reload makes its own copy anyway. So `ReloadBuffer` calls `CancelPrivateCopy(b)` first, right after the guard for buffers without a real backing file. The save path settles a pending copy instead, because it needs that copy.

I also pull the per-buffer body of `ReloadModifiedFiles` out into `HandleOutsideChange(b, background, remember, options)`. The logic stays identical: skip special or unchanged buffers, compare `askedStamp`, ask or reload silently depending on dirtiness and `askBeforeReload`, clear the last error, then report failure with or without a reason. The loop keeps its `inputPending` early return and just calls it. A single-buffer entry point is probably wanted by the background-copy code when it notices the file changed underneath it. I still need to look at whether callers outside this file use it.

Tests should run on `FaultyFileSystem`, whose `CopyRange` goes through its own reads and writes so that faults and the disk-full limit apply. They should check these cases: a reload copies the exact bytes, including an empty file; a failing read or write fails the reload and the alert carries the recorded errno; a file whose identity changes during the copy is retried and then either succeeds or fails cleanly; and reloading while a background private copy is pending cancels it, leaving the buffer consistent with the reloaded text.